The peer-comparison test files each define helpers with the same generic names: a fixture-path function `folder` and a test-name generator `name`. Each file compiles on its own, but when these test sources share a translation unit, for example in a unity or jumbo build, the names pile up into one overload set. That set cannot be passed to `INSTANTIATE_TEST_SUITE_P` as a name generator, so the build breaks. Each file should keep compiling in that setup, with the same test names and the same fixture directories as today.

In this file, `folder(ref)` returns `KEZ_FIXTURES/peers3/<ref.folder>`, and `name` returns `param->folder` as the readable test-case name. The other peer suites define functions with the same names, differing only in parameter type (`PeerRef`, `Peer2Ref`, `Peer3Ref`). Direct calls like `folder(ref)` would still resolve by overload. Naming `name` bare as the last argument of `INSTANTIATE_TEST_SUITE_P` is different: gtest takes the generator as a deduced template argument, and an overloaded function name cannot be deduced. So the collision probably shows up when the files end up in one translation unit.

I could put each file's helpers in an anonymous namespace. That gives them internal linkage, but it does not help when the sources are literally concatenated into one unit, because the overloads still meet. Giving each file its own prefixed names (`peer3folder`, `peer3name`, and the matching ones in the peers and peers2 files) fixes both cases and makes each helper's target obvious. Every call site in this file changes with it: the `LikWorld` construction, `runfit`, and both `INSTANTIATE_TEST_SUITE_P` lines, including the one under `KEZ_EXE`. I need to update that guarded block too, or it will only fail in the executable-enabled build. The sibling files need the same rename, including the `numse` logit test and the `data.kzp`/`fit.kez` copies in the peers2 file.

There is no behaviour change, so the checks are about keeping things as they are. Generated test names should still be the fixture folder names, tests should still read from the `peers3` directory, and the whole test tree should compile with the peer sources built together.